When libxml2 reports a problem that belongs to no parser, such as an output, encoding or I/O failure during load, streaming read or save, the message goes straight to standard error. The caller never sees the reason. A failed save only says "libxml2 no pudo escribir el documento". These messages should be captured and reported through our own Spanish errors instead.

Today ParseErrors collects errors through ParseErrors::handler, but only for errors tied to a parser context. libxml2 sends errors from the output layer, encoding conversion and I/O through its global structured error handler. That handler is per thread, and its default writes to standard error. So in ServiceDocument::save, when xmlSaveClose or the write fails, all we can report is a generic sentence. I want a small RAII guard next to ParseErrors in the shared header. It saves xmlStructuredError and xmlStructuredErrorContext, installs the handler with xmlSetStructuredErrorFunc, and restores the previous pair on destruction. That needs libxml/globals.h. Copying is deleted so the restore cannot happen twice.

Restoring the previous handler, rather than resetting it to null, keeps nesting and any handler the host installed working. The guard goes into ServiceDocument::load, readServiceSections, and save. In save, a dedicated ParseErrors lets the write error prefer the system errno, then libxmlErrors.reason(), then the old generic text. A test should force an encoding or write failure during save and check that the libxml2 reason appears in the message and that nothing is printed to standard error.